When a statement needs unknown column types while the user's transaction is in a failed state, or while the savepoint for reading the types cannot be set, the types are never marked as asked. The statement is then run again and stops at its description once more. Each type should be asked about only once, so the rerun goes through.

Right now learnTypes checks the transaction status. If it is PQTRANS_INERROR, it returns at once. If we are inside a transaction and running the typesSavepoint statement fails, it also returns. Neither path touches m_askedTypes. The caller runs the statement once more after learning types. Because the OIDs still look unasked, that second run probably stops at its description again and asks for the same types. At best that is wasted work. At worst it could loop, and I need to check how the caller guards against repeats.

My fix is to merge the two early exits into one branch. That branch records every OID in wanted into m_askedTypes before returning. I am not dropping the early return to let the normal loop handle it, because a failed transaction cannot read anything at all. I also need to check that the main loop already marks OIDs on its own failure paths.

A test should start a transaction, force an error, and then run a query with an unknown type. It should confirm that the statement gets past its description with the type left unknown. A second test should do the same with the savepoint failing or being cancelled.